The calibration step buttons and output test buttons on the main form do nothing yet: pressing one should pause live telemetry if it is running, have the GCU learn the sensor's present reading, and show the learned value in the step's field. That field should be marked as read from the device rather than as a user edit. The form is also meant to show and close using only the parts that exist so far. Right now its start-up and close paths still call parameter-editing, change-sequence and RPM/barrel calculations that are not there, so calibration cannot be brought up and tried.

Today WireLayoutHandlers wires the live check box, the serial link, Get/Apply Config and Send. It then calls WireEditingHandlers and WireSequenceHandlers, and FormShow clears each command row with ClearSequenceRecord before calling CalculateRatioRPM, SetRPMFactor and CalculateBarrelDegrees. FormCloseQuery starts with ConfirmCloseWithPendingChanges and returns early if the user says No. Those pieces belong to the editing and sequence work, which is not in place yet, so the form cannot come up around them. Nothing attaches the calibration buttons either. I want WireCalibrationHandlers called from WireLayoutHandlers, right after the live check box is wired, so that each calibration button runs RunCalibrationStep.

Stubbing the missing editing and sequence functions as empty bodies would let everything build, but it would hide which parts are really missing. I would rather drop those calls and leave one comment in FormShow naming the three calculations still to come. The sequence rows already have a Sequence object with a Clear(index) method, so the FormShow loop can call that directly. For closing, the pending-changes question depends on editing state that does not exist yet. FormCloseQuery therefore sets CanClose to true and then disconnects if the connect button's Tag is 1. The closeEvent comment should say that closing is allowed even when the disconnect fails. The pending-changes confirmation has to come back once editing is wired.

The calibration step itself depends on the live check box. Its switchLive hook sets the box with signals blocked and then calls CBLiveActiveClick directly. That way, if the device refuses the frame, the exception reaches the step and not the general error report. For this to work, CBLiveActiveClick needs to go through Exchange().SwitchLive and call SyncLinkGlobals both after a successful switch and in the failure path. Before this, it set SerialRequestGLOB itself and sent the frame straight to the port.

A test should check several things. WireLayoutHandlers should attach every calibration button, and FormShow should run without touching the missing calculations. Closing should be accepted both when connected and when the disconnect throws. For a calibration step started with live on, live should be paused and then restored, and the learned value should appear in the step's control. The row should keep its firmware value with status "A" unless a user change is already pending on that row.